The allocator's per-thread fast path costs more than it should. The libraries are built position-independent, so every touch of the allocator's thread-locals goes through the dynamic linker. The bump cursor also has a destructor, so each access carries an extra thread-local init check. Allocation, byte accounting and tree destruction should reach their per-thread state with plain loads. A thread's current chunk must still be released when the thread exits.

Today `t_cursor` is a `thread_local Cursor` whose destructor calls `settle()`, dropping the thread's hold on its current chunk at exit. Because that destructor is non-trivial, every access to `t_cursor` goes through a wrapper that checks whether the variable is set up and registers the destructor. Under the default TLS model for position-independent code, it also probably costs a call to find the variable. The same default-model cost probably applies to `t_net_bytes` and `t_destroy_depth`. The libraries are only ever linked into executables, never loaded later, so I can mark all of these `initial-exec` and reach them at a fixed offset.

That alone doesn't remove the init check on `t_cursor`, so I'll take the destructor off `Cursor`, making it trivially destructible. A separate thread-local, `CursorOwner`, whose destructor calls `t_cursor.settle()`, takes over the exit duty. It only needs to come to life in `refill`, the noinline slow path that first gives a thread a chunk, so I odr-use it there by taking its address. `refill` therefore has to be defined out of line, after both thread-locals. A thread that never refills holds no chunk, so it has nothing to settle and never pays the registration cost. Since `t_cursor` has no destructor, it is never torn down before `CursorOwner` can settle it.

Tests should check that after a worker thread allocates and is joined, `chunks_in_use()` reflects the released hold. They should also check that a thread allocating nothing exits cleanly, and that `thread_net_bytes()` still tracks per thread.